The play object's visual layer starts many effects (explosions, hints, shuffles, key and hole effects and so on), but nothing records which ones were started or at which cell. Tests can only count running effects or sounds, and tools cannot tell what the board just showed. I want every launcher to write a short, bounded entry with its name and cell, which tests and tools can read, count and clear. The layer also lacks a lightning bolt from one screen point to another. That bolt should hold back the board until it arrives, then call back once.

Today each launcher in GamePlayGfx builds its effect, adds it to mBoardEffects or mOverlayEffects, and sometimes plays a sound. Once added, an effect can't be told apart from the others, so a test that wants to know "was a hint shown at (2, 3)" has no direct answer. There is also no launcher for the mega-bonus lightning bolt, even though LaunchLightningHit already plays the explode half of that effect. The start half has no home in this class.

I plan to add a small log, a vector of entries each holding a name, a column and a row. One private Record helper is called at the top of every launcher. Launchers with no cell (the board delay, no-moves message, shuffle, lamps flight, energizer start) log -1, -1. LaunchEnergizerFly has no cell either, so I log its fromLamps flag as 1 or 0 in the column slot, which keeps the choice visible. LaunchBricksExchange records two entries, one per cell, so a count by name reflects both bricks. I call Record before the IsInside check there on purpose. The log reports what was asked for, even when the exchange is then dropped and its callback deleted. I turn the one-line bodies of AddBoardDelay, LaunchShuffle and LaunchEnergizerStart into blocks so they can log too.

The log has to stay bounded, because launchers fire for every matched brick over a whole session. I could use a std::deque or a ring buffer. Instead I keep a plain std::vector, so the header can hand out a const reference and tests can index it oldest first. When the size reaches a limit of 512, I erase the older half in one go before pushing. That keeps the cost of trimming rare, and the size never goes past the limit. CountLaunches does a count_if on the name, and ClearLaunches empties the vector. The header needs <vector>, the Launch struct, the three accessors and the new member.

The lightning launcher takes screen pixels rather than a cell, since the bolt starts at the lamps and not on the grid. Its log entry therefore stores the end point (x2, y2) in the column and row fields. I will note that in the header comment so nobody reads those values as grid cells. It builds a GfxFluids from the two points with the callback, adds a random wait of RandomFloat(0, 0.8f) so several bolts don't strike in unison, and puts it in mBoardEffects. That matters because the board list holds back the no-moves check until the bolt lands. It then plays SOUND_MEGA_BONUS_LIGHTNING_START. GfxFluids comes from GfxParticleEffects.h, so that include is needed. Ownership of the callback passes to the effect, which probably deletes it once the bolt finishes. That still needs a look so the callback isn't freed twice or leaked when effects are cleared mid-flight.

For tests, the first thing to pin down is lightning. I launch two bolts, then check two board effects and two "Lightning" log entries, with the last entry carrying the end point (340, 240). With a fixed time step, ticking until the board list is empty should take more than one tick but finish in bounded time, with exactly two callback invocations. If the start sound is deduplicated per tick, it should count once for two bolts in the same tick.

For the log itself, I want tests to check order and contents after a hint, an exchange and a shuffle. They should show two entries for the exchange and -1 for the shuffle. After thousands of neighbour blasts, the log should stay at or under 512 and end with the latest name. Clearing it should leave it empty.